Setting the desktop wallpaper can freeze the page for several seconds. Each desktop command or portal call may wait up to three seconds, and several of them run one after another. The portal path also reports success as soon as the portal accepts the request, even if the wallpaper is never actually changed. Opening a link or starting another program can also print warnings or the child's output to the terminal. Wanted: setting the wallpaper holds the page for about a second at most, reports success only when it is really done, and the program stays quiet on standard output and standard error.

Today `setWallpaper` first tries `setThroughPortal`, a blocking D-Bus call to `SetWallpaperURI` with a 3000 ms timeout. It returns true whenever a `ReplyMessage` comes back. That reply is only the portal taking the request, not its outcome, so a cancelled or failed setting still counts as success. If the portal is absent or fails, the desktop-specific fallbacks go through `run`, and each command may take up to 3000 ms. GNOME runs `gsettings` twice. XFCE runs one listing and then one `xfconf-query` per `last-image` property. On a slow machine or an unresponsive session, the page waits through all of that in a row.

I want one budget for the whole operation: a `QDeadlineTimer` of about a second, of which the portal may use up to 700 ms. The portal work moves into a helper, `setWallpaperThroughPortal`, which takes the path and a deadline. It counts as done only when the portal's Response says so. If it does not answer in time, or answers no, we fall back. I keep the D-Bus details out of this file. Its Qt includes then shrink to `QDeadlineTimer`, `QProcess`, `QStandardPaths` and `QUrl`, with the portal helper's header added.

For the fallbacks, the writes themselves do not need to block. `gsettings set` and `xfconf-query -s` carry on fine by themselves. I start them detached through `startQuietly`, with both output streams sent to `QProcess::nullDevice()`. The catch is that success now means "the command started", not "it exited zero". I accept that: the alternative is holding the page for commands whose results we could not act on anyway. The XFCE listing must still be read, so it stays synchronous through `run`, which now takes the deadline. `run` refuses to start when the deadline has already expired. It passes the remaining time to `waitForFinished`, clamped to at least 1 ms, because a remaining time of 0 or below would give the wrong wait. The kill path still waits up to 1000 ms after a timeout. That can overshoot the budget, so it deserves a look. I also look up executables by full path once and start that.

`openUrl` currently uses `QDesktopServices`, which can write warnings to standard error. Any opener it launches also inherits our terminal. Instead I try `xdg-open`, then `x-www-browser`, then `sensible-browser`, each found with `findExecutable` and started quietly. I return false only if none can be started. `startProgram` also switches from `QProcess::startDetached` to `startQuietly`, so child programs no longer write to our streams. This fits the wider effort to keep the program silent, which also adds a silent message handler and chooses the lock folder without Qt's runtime-folder warning.

Edge cases: `XDG_CURRENT_DESKTOP` unset or unknown still falls through to false after the portal attempt. A `startDetached` failure on the first GNOME key still reports false. XFCE with no `last-image` properties returns false. `std::max` and `std::min` are used here, so I need to confirm `<algorithm>` is reachable through the existing includes or add it. The new helper header must exist and build with the D-Bus module wherever this file builds.

A test should pin down the following. `run` with an expired deadline returns false without starting anything. A deliberately slow fake `xfconf-query` on `PATH` makes `setWallpaper` return near the budget rather than after several seconds. With no portal and a GNOME desktop value, setting returns true once `gsettings` is found and false when it is missing. `openUrl` returns false when none of the three openers is on `PATH`. Detached children write nothing to the test's captured streams.